Encoded words in mail headers sometimes come out as garbage. A sender who splits one character across two adjacent words and writes the charset once as "UTF-8" and once as "utf-8" gets replacement marks instead of "René" or "Café", because the two halves are decoded apart. Headers in UTF-16 ("=?UTF-16?B?...?=", "=?utf-16be?b?...?=") are also not reliably read, whether or not they start with a byte order mark. Both should decode to the text the sender wrote, so names and subjects display correctly. Real mail does this, and the reader should cope with it.

Today `split` merges the bytes of adjacent encoded words only when `pieces.back().charset == p.charset`, an exact string comparison. Charset labels are case-insensitive and have aliases, so "UTF-8" next to "utf-8" leaves two pieces. When a multibyte character is cut between the words, as in `Ren=C3` followed by `=A9`, each half is decoded on its own, and each half comes out as a replacement mark. The words should be joined whenever the two labels name one charset. I want a small helper, `same_charset`, that first compares without regard to case. Failing that, it asks `g_mime_charset_iconv_name` for both labels and compares what it returns, so aliases like "utf8" also match. An empty label matches only another empty label, and a label GMime cannot resolve matches only itself in some letter case. That keeps unknown charsets from being glued together.

For UTF-16, `charset_text` now handles ASCII and cp1252 labels itself and hands everything else to GMime's iconv name lookup. I don't trust that route for headers. How a converter picks the byte order for plain "UTF-16" without a mark probably depends on the platform. A mark inside joined bytes is also likely to be carried through or mishandled, because two adjacent UTF-16 words can each start with one. Decoding UTF-16 directly is short and fully defined, so I'd rather do that than depend on the converter. It also stays consistent with how `from_cp1252` is already done by hand.

The rules I want are these. The labels "utf-16"/"utf16", "utf-16le"/"utf16le" and "utf-16be"/"utf16be" are recognised in any case. A byte order mark wins wherever it appears, even against the label, since the writer knew what bytes it produced. A unit reading 0xFFFE means the mark in the other order, so the order flips from there on. The mark itself is dropped in either form, which matters for joined words that each carry a mark. With no mark and a plain "UTF-16" label, RFC 2781 says big-endian. But some real mail is little-endian without saying so, so I count pairs whose zero byte comes first against pairs whose zero byte comes second. I go little-endian only when the second count is strictly larger, so a tie stays big-endian.

Surrogates need care. A high surrogate is held until the next unit. If a low surrogate follows, the pair becomes one code point. Anything else first emits U+FFFD for the held high surrogate and is then handled normally. A lone low surrogate becomes U+FFFD, and so do a high surrogate left over at the end and a trailing odd byte. The output goes out through `text::append_utf8`.

The UTF-16 check has to come before the GMime lookup in `charset_text`, after the ASCII and cp1252 labels. Joining still happens before decoding, and `same_charset` lets "UTF-16" and "utf16" join if GMime maps them to one name. Because of that, a mark that lands in the middle of the joined bytes must be handled, and it is. Elsewhere, the Content-Type handling is being tightened in the same round so that a value with no subtype reads as plain text. That lives in other code and doesn't touch this file.

Tests should cover a From and a Subject split across "UTF-8" and "utf-8" words, decoding to "René" and "Café". They should also cover a "UTF-16" word with a little-endian mark giving "Anna Łukasz" and a "utf-16be" word without a mark giving "Grüße". Worth adding if cheap: an unmarked little-endian "UTF-16" word, a lone surrogate, and an odd trailing byte, each checked for U+FFFD where the rules put it.